The test helper that launches the simulator throws away its standard output, so when a test fails there is nothing from the simulator to look at. It also repeats its own spawn, wait and kill handling. The simulator's output should be collected the way the console's already is, with the same start and stop behaviour.

Today SimProcess::Start makes a temporary CA file, then spawns VERU_SIM_PATH with posix_spawn, sending its stdout to /dev/null. It keeps the pid in m_iPid. Stop unlinks the CA file and sends "quit" over the control listener. It then polls waitpid with WNOHANG up to 100 times at 50 ms, and falls back to SIGKILL and a blocking waitpid. That is a second, hand-rolled copy of process handling, and it loses the output I would want when a test breaks.

The console child is probably already run by ConsoleProcess, which collects output and can wait with a timeout and then kill. I'd rather reuse it than add capture to this posix_spawn code. So the member becomes a ConsoleProcess plus an m_bRunning flag in place of the pid. Start uses StartWithArguments with the same flags and m_sCaFile, and sets the flag only on success. Stop clears the flag before sending quit, then calls WaitForExit(5000), which kills the child if it does not exit in time. The CA file is still unlinked even when nothing is running. The includes change to match. A test should check that a simulator ignoring quit is still killed, and that its output ends up collected.